Today the programmer works on one telephone at a time: each unit means a fresh read or write by hand. A workshop setting up many telephones with the same image needs a "Серия..." command (Prog menu, next to the line probe). It should program telephones one after another while the image, the model and the options stay untouched until the series ends.

The main window header declares the actions in TActions and the handler groups: line probe, engine and so on. The session runs one job at a time on the view's image. A series has to loop over many units, probe each line and run the job on each unit's own image. I add a Series action and a handler group for the series (SeriesExecute, SeriesEnded, SeriesRuns). The form owns the series object through a unique_ptr and holds a pointer to its window, so the header only needs forward declarations of SessionSeries and TSeriesWindow. While a series runs, the user must not change the image, the model or the options under it. I use LockForSeries, which remembers each locked action with whether it was enabled, so ending the series can restore the exact state instead of just enabling everything.

The edge cases live in other files. The session has to run a job on another image (StartJobOn) and must not refresh the view for it. The form's ProbeFinished handler has to skip the series' probes. Closing the window mid-series has to stop the series the way "Стоп" does. It then closes afterwards through CloseAfterSeries. A test should check that the actions come back enabled or disabled exactly as they were, and that the view's image stays untouched.